When the program writes an output file and something goes wrong partway, such as a full disk or a failed read of the source, it leaves a truncated or half-written file at the target. Any earlier file of that name has already been emptied and is lost. This is the case for the package files made from a GOB. Every output should be written whole or not at all, with the previous file untouched until the new one is fully on disk. A failure should still name the target file and give the system's reason, for example "No space left on device".

Today createForWriting opens the target with WriteOnly | Truncate, so the old contents are gone before a single byte is copied. PackageMake::writeFiles creates three outputs this way, writes them record by record, and flushes and closes them only at the end. Any Failure thrown in between leaves all three files partly written. The fix is to write each output to a new file beside the target and rename it over the target only after everything is on disk. QSaveFile already does this. I will wrap it in a small output-file class and drop createForWriting, so that no caller can go back to writing in place.

QSaveFile is a QFileDevice, not a QFile, so readAt, readUpTo, writeAt, reserve, flush and syncToDisk need to take QFileDevice&. Otherwise block copies could not write into it. None of them uses anything specific to QFile except the error path. The private ioFailure helper calls file.exists(), which QFileDevice does not have, so I will test the path with QFileInfo::exists(file.fileName()) instead. I will also make that helper public as failureOf, so the output-file class can report a failed create or commit with the same wording, and can pass the errno left by a failed write or fsync through the systemError argument. QSaveFile::fileName() probably returns the target name and not the temporary one; I still need to confirm this, because the message should name the target.

Every remaining caller of createForWriting has to move to the new class. The install and replaced-files data are small, so they can be built in memory and written at the end. Tests should check that a failed write leaves the old target byte for byte unchanged and leaves no temporary file behind. They should also check that the message names the target path and includes the system's reason.